The print window relies on Qt's stock preview widget over a document that must be composed before it is shown. Three problems follow. Saving a PDF can be neither watched nor cancelled. A failed or stopped save can leave a half-written file behind. Nothing makes sure each page is drawn only once. I want the window to show a print's pages one at a time, with previous and next buttons, a page number and a page-width fit. Printing and PDF export should show progress and be cancellable. A PDF save should either produce a complete file or leave the target untouched, including any file already there.

Today PrintWindow owns a PreviewDocument and a QPrintPreviewWidget. Callers fill the document, then call refresh() so the widget paints the pages again. exportPdf(path) only returns false when writing fails. It has no way to report progress or be stopped, and nothing in its contract says what is left at the path afterwards. The preview widget is a black box, so I cannot control which pages get drawn or when. The tests now check that pages are drawn only when looked at and that each page reaches the output once.

I am replacing the preview widget with our own PageView, driven by a PrintDocument. setDocument takes the whole print, replaces any document already on show and starts again from the first page. That removes the mutable document() accessor and refresh() altogether. For the toolbar I need a QLabel for the page number, updated through showPageNumber, plus previous, next and fit buttons. I also want the display frame at a fixed twip-based geometry, so it stays put when the window is resized. exportPdf gains a PrintProgress parameter. When the caller supplies none, a private progressDialog helper builds a QProgressDialog with Cancel and hands back a progress callback. printWithDialog reuses the same helper. The header forward-declares QProgressDialog inside the unique_ptr parameter so the include stays in the source file.

For all-or-nothing output I plan to write through QSaveFile. On failure or cancel I skip commit, so an existing file survives unchanged and no partial file appears. Tests should pin that down. A cancelled export must leave the folder as it was. A pre-existing file must be byte-identical afterwards. Each page must draw exactly once into the PDF. The canvas grid must leave no trace on paper. Existing callers of refresh()/preview() and the old test fixture need moving to setDocument and pageView.